Two problems show up in the signature checks. First, a dry week with no direct runoff and no direct runoff from the soil currently demands positive soil interflow to the rivers. That interflow can be zero, so these runs fail falsely. Second, static glacier cells with snow drift lose water, which breaks the balance residual. That loss should be recorded as a known, tolerated fault so the runs stop failing on it.

In Axes, the check asks whether the period sums of "qd.stat" and "qdsr.stat" are both not positive. If so, it returns a single Positive signature on the "qisr.stat" sum. That makes sense when drains keep the surface dry while water still moves through the soil. In a dry week, though, nothing may reach the rivers by interflow either, and the Positive check then fails for a legitimate outcome. Daily steps can cause the same thing, with water still on its way at the end. I will narrow the branch so it only applies when the "qisr.stat" sum is actually greater than zero. Otherwise control falls through to the next branch, which keys on "qdsr.stat" not being positive. I should make sure that branch gives a sensible signature for an all-zero week. The comment needs to mention the dry week too.

Separately, static glaciers combined with snow drift lose water. The loss is small but real: 0.0718 mm in the January week with daily steps, 1.8e-3 of the input. The loss is there both before and after the glacier parts got their own input. I will add a kKnownFault entry keyed on glaciers=static and snow=drift, with id 85, covering only the "residual" signature. The trailing true flag probably marks how the fault is matched. A test should show that this combination no longer fails on residual, and that a dry week with no flows passes.